A machine whose correctors or multipoles kick is treated inconsistently. The report code knows whether a line kicks or has errors, but the ring window's beam values and the aperture scans cannot ask the same question. The design optics should be computed without the kicks, and the scans should run about the machine's closed orbit. All callers should decide "does this line kick / have errors" the same way.

Right now the two checks live as file-local helpers, `kicked` and `withErrors`, in the anonymous namespace of the report code. `kicked` walks elements 1 up to `line.count`, capped at `kMaxLineElements`. It returns true on a nonzero `hkick` or `vkick`, or on a nonzero first entry of `knl` or `ksl`. `withErrors` returns true if any element's `errors.any()` is set. `closedOrbitSection` returns null when neither holds. `orbitSection` reports `{"kicked", false}` when the first fails.

The ring window now needs the kick test to set the design line aside, and the aperture-scan setup needs it to choose between the plain ring and the seed ring with machine elements. Copying the loops a third time would let the definitions drift. So I am moving both into the closed-orbit module as `lineKicks` and `lineHasErrors`, with their bodies unchanged. They get declarations and doc comments in its header, and the report code calls them there. The report's behaviour must stay identical: same bounds, and the dipole component still means index 0 only, with empty `knl`/`ksl` tolerated.

I still need to check that this file already includes the closed-orbit header; it probably does, since it calls `closedOrbit6D`. A test should pin down that a line with only a higher-order `knl` entry counts as not kicking. It should also cover a line with only errors: it still gets a closed-orbit section, but `kicked: false` in the orbit section.